Every inline append to the console output buffer (text, characters, phrases, integers and `put` lines) first asks which form the buffer holds and only then whether the text fits. That is two tests and more code at every call site, paid even on a console that takes cp932 as it is, which is the case the fast path is for. I want that common case to cost a single bounds test per append, with every other form handled out of line. Output must stay byte-for-byte the same in every form, including the form asked at the first print and after a scripted console starts anew.

Today `operator<<` for text begins with `form_ != Form::cp932` and sends anything else to `appendInForm`; only then does it compare the size with `room()`. Phrases test `form_ == Form::utf8` and the UTF-8 size inline, then fall back to the cp932 text. Integers test `form_ > Form::utf8 || room() < mostDecimalChars<T>`, which is why the enum's order matters. `put` checks the form, goes to the noinline `putInUtf8` for anything but cp932, and that function decides the form and calls back into `putPieces` if the buffer turns out to be cp932. So every call site carries both a form test and a room test.

I want one comparison that answers both questions. I'll keep a second end pointer, `limit_`, which is `end_` once the buffer is cp932 and `begin_` in every other form, and test `size <= limit_ - next_`. In a non-cp932 buffer that difference is zero or negative, so every non-empty text fails it and takes the slow path. That is why the comparison is signed, with the size cast to `std::ptrdiff_t`: the difference can be negative. An empty text can pass when `next_` is still at `begin_`, but it appends nothing, so it does no harm. I could instead shrink `end_` itself, but `room()` and the flushing code rely on the real end, so a separate pointer is cleaner. Folding the form into the pointer also means the enum's order no longer matters, and its comment should stop saying it does.

The slow paths now carry the form logic. `appendBeyondBuffer` first sends any non-cp932 buffer to `appendInForm` and only flushes and splits for cp932. Phrases need their own out-of-line `appendPhrase`, which decides the form if it is still undecided, writes UTF-8 when that fits and otherwise falls back to the cp932 text, as the inline code did before. `put` calls `putPieces` directly, which tests the cp932 sizes and otherwise calls a noinline `putBeyondCp932`. That function decides the form and sends non-cp932 buffers to `putInUtf8`, which can then be inline. For cp932 it tests the fit again, because the form may only just have been decided, and otherwise falls back to `<<` piece by piece. A phrase literal given to `<<` now goes through `put`. For that, `checked` needs an overload that turns a literal into a runtime `Phrase`, and `PhraseLiteral` has to exclude `Phrase` itself so the two overloads don't overlap.

`decideForm` must set `limit_ = end_` when it picks cp932, or the fast path would never open. `ScriptedConsole` currently resets `form_` by hand in its constructor and destructor. That would leave a stale `limit_` and let a new script append cp932 straight into a console with another charset. It needs a helper that resets both together, and I should check whether anything else writes `form_` directly.

The cost falls on UTF-8 consoles: digits and phrases there, which used to be written inline, now always go out of line. That seems an acceptable price for a leaner cp932 path, and it probably matters little because the UTF-8 path converts the text anyway.

Tests should cover: cp932 writes that end exactly at the buffer end and one byte past it; the first print deciding cp932 and deciding UTF-8; a scripted console restarted with a different charset asking the form anew; runtime phrases and phrase literals in both forms, including across a buffer boundary in `put`; and integers printed while a lead byte waits, so the pending byte is still resolved.